There is no end-to-end check that a finished frame, as the menu actually draws it, can be grabbed from the screen and written out as a PNG that reads back correctly. The pieces (stretched 3D sprite, a box and text drawn on the back buffer, a pointer sprite, buffer flip, grab, save) are tested separately at best. A colour-order, stretch or buffer mix-up would only show up when someone looks at a screenshot. The grabbed file should decode to the screen size as 24-bit RGB, with the exact colours that were on screen, and should stay on disk so it can be inspected.

The sprite3d tests so far cover zooming, mode switching inside a block and a freed source sprite. None of them follows a frame all the way from drawing to a file on disk. The menu path mixes several producers into one frame. A 3D sprite stretches a small picture to the full 320 by 240 screen. The draw API puts a box and the text "Neues Spiel" on the screen output in mode 1. A normal sprite, the pointer, is drawn on top. Then screen_flip presents the frame. A screenshot is a sprite_grab of the whole screen followed by sprite_save with IMAGE_ENCODER_PNG. If any stage swaps channels, reads the wrong buffer or drops the stretch, nothing currently notices.

I want a single test that builds such a frame and checks the result numerically, after decoding the PNG again, rather than trusting that the save call returned non-zero. The source picture is a 64 by 48 sky gradient with a bright disc centred at (40,16) and a green strip below row 34. Zoomed by five, the disc centre lands at (200,80), which gives a stretched pixel whose expected value is simply 0xFFE080. The pointer is a 24 by 24 sprite. It gets a circle of radius 6 in colour 255 under mode 4, filled at its centre with screen_rgb(120,100,100). So its centre should read 0x786464, and the point six pixels to the right, on the ring, should read pure red, as I expect colour 255 to come out in that mode. The corner (0,0) should equal picture[0] exactly. That pins both the stretch origin and the absence of any filtering at the edge.

I draw the same frame twice and grab only after the second flip. With double buffering, the first flip can leave the other buffer stale. Grabbing after two identical frames means the grab sees the intended image whichever buffer it reads. A test that draws once would be fragile in a way unrelated to what I am checking.

For reading back, I decode the saved bytes with the project's image decoder and require width 320, height 240 and depth 24. The row stride is 960 bytes. I give the buffer one spare row, probably as slack in case the reader touches one row past the end. Pixels are assembled from bytes 2, 1 and 0 into an 0xRRGGBB value, because the decoder hands rows back in BGR order. Getting that order wrong in the helper would make every colour check meaningless, so the asymmetric colours 0x786464 and 0xFFE080 guard against a silent swap.

The file path comes from testing::TempDir and is widened to a u16string for sprite_save. The plain ASCII-to-char16 copy is enough for a temp path. The file is deliberately not deleted, so a person can open it and look at the frame. The new code needs fstream, iterator and string includes for reading the file and building the path.

Whether the grab and PNG save paths need fixes elsewhere for these exact pixel values still needs a look. The test will reveal it. I check the text box only implicitly, by drawing it. Its glyph pixels depend on the font, so asserting them would tie the test to font details.